The main window is only an empty multiple-document frame with a title. A user cannot start or open a slab project from it, make a clone, or open the prefabricated-element lists. It has no menu, no picture buttons and no status bar with a description and a clock. It shows no splash at start-up and no farewell at exit. The main window should offer all of these. Menu items that act on slab windows should be enabled only while a slab window is open. A clone requested elsewhere should open in exactly one new window. Without this the program cannot be used.

Today the main window class has only a constructor, an accessor for the MDI area and the area itself. The constructor sets the window title and nothing more. Nothing creates child windows and nothing shows state. Slab windows and catalogue lists have nowhere to open from. Requests such as close, save or open file have no source.

The main window and the slab windows are to talk through flags on the global settings from Var_Global(). The main window raises open and close requests, and the slab windows answer them. So I use that channel instead of wiring signals between the frame and each child. A one-second timer polls the flags, because it has to run anyway to refresh the clock. On each tick it updates the status texts, hands a pending clone over to a new slab window, and re-enables or disables the slab menu items. I make that tick a public method, Actualizar, so tests can drive it directly instead of waiting a second. Start-up gets its own entry point, Arrancar, with a flag to skip the splash. Tests can then show the buttons at once, and closing the program shows no farewell either. The rule types such as Abertura_Laje and Contador_Catalogos come from the core rules header, so I include it. The prefabricated type is only forward-declared.

There are several edge cases. A clone pending in the settings must open one window, not one per tick, so the tick has to consume the request. A child that refuses to close, like a slab window after "Cancelar", must stop the frame from closing. The "ending" state has to be tracked so the farewell and close run only once. Whether the computer is on line comes from the system's network information. If that cannot be loaded, or says anything other than online, the answer is no, and the network-only actions stay off. A catalogue list that closes must free its slot in the counter.

Tests should check the title and the description text, which starts with " Dimensionamento de Lajes Mistas". The clock must read "| hh:mm:ss |". Close, save and close-all start disabled. The new-slab button opens one child at (0,0), counts one slab and leaves the open-file flag clear, and it enables those items. Close and save raise their requests in the settings, and close-all empties the frame. A pending clone yields exactly one window with the clone and open-file flags set.